When a binding saves state for a host, it stores the parameter values it reads directly, not the bytes the plug-in's own SerializeState produces. Anything a plug-in writes beyond plain parameter values is lost, and a restore never sees it. Host state should carry the plug-in's own serialized bytes, with the values of parameters added after the first release moved into the tail as they are now. Existing saved states must keep their layout and still load. A state that lacks an appended parameter should still restore it to its default.

Right now IFxBase::SerializeHostState never calls SerializeState. It appends ParamAt(i)->GetValue() for each leading parameter into pChunk and pushes the appended ones into pTail->appended. UnserializeHostState reads the leading doubles one at a time with Read, adds the tail values or defaults after them, and passes the result to UnserializeState. Any bytes after the leading values in pChunk are ignored. So the host state is a rebuild from parameter values rather than the plug-in's own state, and a plug-in that stores more than its values, or whose SerializeState can fail, is not represented.

My plan is to serialize with SerializeState into a scratch chunk and cut the appended parameters' bytes out of it. This assumes the plug-in writes its parameters as doubles in index order at the front, so the appended ones start at first * sizeof(double) and take (n - first) * sizeof(double) bytes. Those bytes are copied straight into tail.appended, and pChunk gets what comes before and after them. Keeping the leading block in the same place keeps the first release's layout, so older states still load. Restore does the reverse: it copies the lead bytes, appends the tail values or each missing parameter's default, then appends the rest of pChunk, and hands the whole thing to UnserializeState. The return value becomes pChunk->Size(), because the chunk is now read entirely. A failing SerializeState now makes the save fail instead of being skipped.

Edge cases: when there are no appended parameters, or SerializeState returns fewer bytes than lead + moved, I store all of it in pChunk and leave the tail's appended list empty. On restore, a chunk shorter than the lead returns -1. This split depends on the state format, so the header comments for both functions need rewriting. The old "position after the leading values" return is gone.

The tests have to follow the new sizes. Tavlo now has detector and listen after the first nine parameters, so its full state is 88 bytes, and a restore should set both parameters and the cached settings, clamping them too. The concurrency helper that builds a saved state should write only the first kTavloFirstAppendedParam values, then the bypass word, then a tail. Its expected size should be leading values plus 4 plus the tail. The Vst3 binding size check should count the slot fields and the other slot's values. I also want a round trip that shows appended values go through the tail, and an old state without them that restores the defaults.